When the disk or quota is full, saving fails outright even though the document could still be saved by overwriting the existing file where it is, since that needs no extra room. The user is left unable to save and is not told why. A save that runs out of room should fall back to writing over the file in place. If even that fails, it should report "no room" and say that the old file may now be incomplete. The hidden new file should also be named after its document, so that a leftover can be traced to the document it belongs to.

Today ReplaceOrWriteInPlace writes the new bytes to a hidden file named by a fixed prefix plus a few random characters, then renames it over the target. Any failure on the way, whether a write() that answers 0 or one that fails with ENOSPC, abandons the new file and returns false with the old file untouched. That is right for most errors. It is wrong when the problem is a lack of room. The new file needs as much space again as the document, but overwriting the existing inode needs about none. So on a nearly full disk the save is refused even though it could succeed.

I want "no room" to send the save down the in-place path instead of failing. No room means ENOSPC, EDQUOT, or a write() that takes zero bytes, which I treat as a full disk. EDQUOT matters probably at close as well as at write, since some filesystems report quota only then. The failure-errno table therefore stops using ENOSPC and EDQUOT as examples of a failing write or close and uses EFBIG and ESTALE, which should still fail the save with errno intact. The write-failure suite elsewhere likewise stops injecting ENOSPC for the write step.

Falling back in place has a cost. If the in-place write itself runs out, the old bytes may already be partly overwritten. So the result has to carry more than a bool. I need a reason that can say NoRoom, and a flag telling the caller the old file may be incomplete. It should still convert to false so existing callers keep working. errno must read ENOSPC even when the cause was a zero-byte write, so the zero has to be turned into ENOSPC. The refusal message can then add a line saying why after the path. The shared ExpectRefusal helper gains an optional reason, with a permission line for the read-only cases and no line for the dangling-link case.

For naming, I put the document's name in the new file: a dot, the document name, a fixed mark, then the random characters. A bare prefix looked tidier, but it hid which document a leftover came from. The catch is length. With a 255-byte document name the composed name would pass what a folder takes. Where it would be too long I drop the document part and use the mark plus the random characters alone. The boundary is exact: a document name of 255 minus 1 minus the mark's length minus kNewFileRandomChars still gets the full form, and one byte more gets the short one. The mark and the count probably belong in a small header of their own so the tests can use them. The private-while-written test then looks for ".doc.pgp" followed by the mark instead of the old prefix.

Edge cases I have to keep. Leftover names are still passed over, and a folder where every tried name is taken still gives up. A failed new file is removed before going in place, so the folder holds one entry after both the fallback and the final failure. The in-place path keeps the inode.

The tests should pin these down. A first write answering 0 still saves "new" on the same inode with one file in the folder. When every write answers 0, the save fails with errno ENOSPC, reason NoRoom and oldFileMayBeIncomplete set. The naming table covers a short name, the longest name that still gets the full form, and one byte over, each checking the start, the exact length and that two saves differ.